After an overnight recording is fed and its last chart is saved, the chart stays in the strip, but the status row switches to what the fresh receiver reports at the end of the file. It should keep showing how that chart's reception ended: COMPLETE, its format, and its line count, until the next reception begins.

Today toolbar_view builds the status row straight from audio.status.state, audio.status.lines and app.detected_format. After save_automatically re-arms, the session behind the strip is a fresh receiver, so the row stops matching the chart still on screen. The app only remembers kept_chart_format, which gives the format but not the state or line count. I'll widen that optional into a KeptChart holding the format plus the state tag and line count. I'll fill it in save_automatically when the reception has ended. toolbar_view then shows the kept values when they exist and falls back to the live status otherwise. Levels and the message stay live. request_save_chart, let_go_of_kept_chart and the generation reset switch over to the new field. The save path now uses the kept format whenever a chart is kept, instead of also checking IOC_NONE_BYTE.

To test it, toolbar_view needs to be reachable from the overnight test, so I'll declare it in the update header and move it out of the anonymous namespace. In the test that saves each transmission in order, I'll check that once the file ends the status shows state 4 (COMPLETE) and IOC 288 at 60 lpm. Lines should be near 30, within 4, and equal to chart_strip.line_count.